A script indicator over a long history blocks the interface. When it is restored, rebound to another series, or fed a large batch of bars, the whole evaluation runs in one go on the GUI thread, and the chart window freezes until it ends. Heavy scripts make this worse. The evaluation should be spread over event-loop turns so that the window opens and stays responsive while values fill in. The results must match one uninterrupted pass, and trades that arrive meanwhile must still be taken up. Callers, and tests in particular, need a way to tell when the work has finished.

Today `calculate(from, till)` gathers the bar slots to evaluate and then calls into the context's evaluateBars for the whole span inside one CalculationScope, so nothing else runs until it returns. The time limits in `m_limits` cap how long that one call may take, and the watchdog interrupts scripts that overrun. But a long history under the rebuild limit still holds the thread for the whole pass. Restoring an indicator, and rebinding through `setSeriesItem`, call `rebuild()` directly, so even opening a window waits on the script.

My plan is to keep the pass as the unit but run it in slices. `calculate` only sets up the pass: the slots, the first bar, whether it reaches the end, and the last index. It returns false when there is nothing to evaluate, so callers know no work started. After that, `runSlices` evaluates a share of bars per event-loop turn until a budget measured with a QElapsedTimer is spent, then posts the rest to a later turn. A `Work` state of Slicing or Finishing tracks where the pass stands. `finishPass` and `afterPass` do what used to follow the single call: the remainder of a rebuild, or the range update and repaint of an update. The range from before the work began is saved in `m_lowBefore`, `m_highBefore` and `m_emptyBefore`, since it can no longer be read off the stack. I also considered a worker thread, but the engine and the models live on the GUI thread, so cooperative slicing is the simpler choice.

The edge cases come from interleaving. Bars can change while a pass runs. Those changes are folded into a pending range (`m_dueFrom`, `m_dueTill`) and handled once the pass ends, and a refresh request is kept the same way. A rebuild requested mid-pass is recorded in `m_rebuildDue`. `m_rebuildAttempts` is there to limit repeated restarts. Rebinding the series has to cancel the running pass before it replaces the context, then schedule the rebuild rather than run it. `m_workPosted` avoids posting the same continuation twice. `fail()` now drops the plot cells and last indexes, clears `m_lastPlot`, and releases the engine, so a failed pass leaves nothing half-built behind. `isCalculating()` reports pending or running work, `calculationFinished()` fires at the end, and `setTurnBudget` lets tests shrink each slice.

Existing tests now have to call a settle helper that pumps events until `isCalculating()` is false. A new test should restore a 400-bar indicator with turn budget 0 and check the following. Right after restore nothing has been evaluated yet and work is pending. Early bars become valid while the last one is still missing, and other timers keep firing between slices. The final values equal those of an unsliced pass, including trades that arrived mid-pass.